Three places that turn a timestamp into a GDateTime each declare their own owning pointer type, and two of them carry near-identical copies of the seconds-clamping and zone-conversion helpers. The copies already differ slightly in how they treat NaN. One shared definition should serve them all, so a fix lands once.

The time header currently declares only the clock, start_of_today and the related helpers. Its source file, the day-grouping code and the export code each define their own DateTimePtr in an anonymous namespace: two use a lambda deleter, the export one uses FreeWith<g_date_time_unref>. The time source and the day-grouping code also each carry a whole_seconds that truncates and saturates at the gint64 limits. Only the time source's copy maps NaN to 0; the day-grouping copy assumes finite input, which holds because its caller checks isfinite first. The day-grouping code also has its own date_time_in, and the time source has matching logic inside local_time_of. I plan to declare DateTimePtr with FreeWith in the header, so it has to include glib_glue.hh. I will also declare whole_seconds and date_time_in there, moving them out of the anonymous namespace in the time source.

The other files then drop their copies. The day-grouping local_time calls date_time_in(nullptr, ...). The export code has its own whole_seconds, which returns an optional and rejects anything at or beyond 1e15. It would clash with the public name, so I will rename it whole_seconds_of_time rather than merge two different contracts. Tests should pin down that NaN gives 0, that values at or beyond ±2^63 saturate, and that truncation goes toward zero. They should also check that date_time_in with nullptr gives the local zone, and that it returns null when the seconds are outside the calendar.